When an allocation fails, the process logs a fixed "Failed to alloc 0x00000000 bytes" line and aborts. The failed request's size never reaches the new-handler, so the zero carries no information and reads as though a zero-byte request failed. The large, size-driven allocations in the scanners and the device cache should report the real byte count they were attempting. Where the size genuinely isn't known, the log should say so plainly. Failing inside the failure path itself must not hang or recurse.

Right now the new-handler, OnNewFailure, calls KivAllocFailed(0) because operator new never passes the requested size to a new-handler. KivAllocFailed then prints the count with a size_t format. I can't recover the size inside the handler, so the call sites have to announce it. I plan an RAII scope object, KivAllocSize, declared just before each big allocation: the NTFS scan buffer, the MFT entry table, the FAT free map and table data, and the cache block buffers. Each scope records its byte count, and a static Pending() returns the innermost active size, or 0 when no scope is open. Scopes nest and must restore the outer value when they unwind. OnNewFailure then passes Pending() along. This is cheaper than wrapping every allocation in try/catch, and it doesn't change control flow at the call sites.

KivAllocFailed should take uint64_t and print it with PRIx64, because some sizes are products like nSectorsPerFat times nSectorSize. When nBytes is 0 it should log "size not known" instead of a bogus zero. Logging allocates too, so if memory is still short the handler can be re-entered. An atomic flag makes a second entry abort at once instead of looping.

Tests should pin three things. Scopes nest and unwind: Pending() goes 0, outer, inner, outer, 0. The installed handler, run in a death test under a scope, logs that exact size. Run with no scope, it logs the unknown-size message. The log should also contain "Memory status:". To check this, I redirect the log into a temp dir with KivLogSetDir, read the file back, and remove the dir afterwards.